The headless GUI backend used by the tests has no text-entry fields, no progress bars and no resizable windows. The Qt backend now supports these, and the program needs them too: for example a user name and a password, and a "Satellite 3 of 7" progress bar. Tests cannot exercise that code without a headless equivalent. The headless backend should simulate text entry, including Enter presses and password fields that show only dots in the dump. It should keep a progress value within its maximum. It should let a window grow, never below its opening size, with each gadget following its share of the growth and the result visible for checking.

The headless backend keeps every widget in one `Widget` record keyed by handle. It has a `Kind` enum covering windows, panels, lists, trees, check boxes, buttons, combos, labels and pictures. A record holds one rectangle, a `flags` field and a `state` integer, which means a tick, tab, choice or picture depending on kind. A window's size is fixed at its opening rectangle, and nothing can change it. `Dump()` prints each widget's text with `Quote` and its state. The shared header now declares `kStringPassword`, `kWindowResizable`, `Growth`, `Rect`, `GrownRect`, the `kEnter` event and the new entry points. This backend has to provide them so the same program code links and runs under test.

I add two kinds, `String` and `Progress`, with names "string" and "progress" for the dump. A string gadget reuses `text` for its contents and `flags` for its string flags. That means `flags` now has two meanings, so I document both in the comment. For progress I add a `maximum` field. The value goes in `state`, so `GetState` only needs `Progress` added to its existing case group. `SetProgress` first floors the maximum at zero and then clamps the value into zero through that maximum. A negative maximum therefore pins both to zero, which the test checks. `SetStringHint` does nothing, because nothing is drawn here.

Passwords matter most in the dump. `GetText` must still return the real text, since the program reads it. But `Dump()` is compared in tests and printed in failure messages, so it shows one "\u25CF" per element of `text` instead of the quoted text. The count is per `Text` element, not per byte, and the dots stay inside quotes so the dump format stays regular. `IsTextEntry` and `IsPasswordGadget` let tests check what a gadget is.

Events should come only from the simulated user, as with the other gadgets. A program-side `SetText` must not queue anything. `UserEnterText` sets the text and pushes `kChange`, and `UserPressEnter` pushes `kEnter`. Both events carry the owning window.

For resizing, each widget records its `designed` rectangle at creation and carries a `growth`. The arithmetic lives in the shared `GrownRect`, so this backend and Qt cannot disagree. I considered moving each widget's rectangle by deltas on every resize, but rounding would drift over many resizes, so layout always starts again from the design. `SetWindowSize` ignores windows without `kWindowResizable`. It clamps each dimension to at least its design with `std::max` and then runs `LayOut` over the window's gadgets. `SetGadgetGrowth` lays the gadget out at once, so setting growth after a resize still places it correctly. `UserResize` forwards to `SetWindowSize`. `Layout()` prints name and rectangle for each widget so a test can compare positions as text. I also add `WindowWidth`/`WindowHeight` and `GadgetRect`.

While here I add `ShowTreeItem`, kept as `shownItem` and printed as `shown=` when set. `ClearItems` resets it, because the item index no longer exists afterwards. Tests should pin down the following: text set by the program raises no events; user entry raises change then enter; a password never appears in the dump; progress is clamped at both ends with the exact dump line; and growth percentages of an odd extra width, 101 pixels, give the same rectangles as the shared rule. Shrinking below the design should restore the designed rectangles.